Today a computer seat can only be a rules player or an Expert. The Expert decides just the pile pick and the discard, and the rules lay down melds and lay off cards as they always did. We have a stronger Master engine that plans a whole turn: the pick, then the melds, the lay-offs and the discard, with a knock when the plan leaves one card. Seats chosen as Master should play their turns that way. Requests to the Master should work both on a worker thread and inline. This matters so that Master opponents and the Master hint play at full strength.

PlayComputerTurn currently yields Thinking and then handles the pick itself. For a seat whose bit is set in expertSeats it builds an ExpertRequest of kind PilePick, yields Consulting so the driver can answer it on another thread, and answers it itself if nobody did. Otherwise it uses the rules. The melds, lay-offs and dark knock that follow always come from the rules. A Master seat needs something different. It makes one decision before the draw and one plan after it, and the plan covers melds, lay-offs and the discard together. That flow cannot be fitted into the existing branches, so I am writing a separate coroutine, MasterTurn. PlayComputerTurn hands off to it right after Thinking whenever the seat's bit is set in level.masterSeats and no forcedPick was given. It forwards every event with co_yield and then returns.

MasterTurn follows the same Consulting pattern as the Expert path. It asks for a MasterPick, yields Consulting with the request, answers it if nobody did, and notes the pick. If the pick takes from the pile, it reuses the existing pile path: TakeFromPile, the LayingDown step with PenaliseFeeders, MoveMeldToTable, AddLayOffTargets and HasLaidDown. Otherwise it draws. If the hand is empty after that, the turn ends there. Next it asks for a MasterTurn plan and carries it out step by step.

The risky part is trusting the plan. The plan is computed on a copy of the seat's view, possibly on another thread, so I check each step against the real table before acting on it. A meld is skipped unless the hand still holds all three cards m[1..3] and at least four cards, so that one card is left to discard. A lay-off is skipped if the card is not in the hand, if fewer than two cards remain, or if the card is in neither SetLayOffCards nor RunLayOffCards. Set targets take priority when a card fits both. For the discard, if the planned card is no longer in the hand, the turn falls back to position 1 so it can always end. I also cap the loops at kMaxMelds and kMaxLayOffs, so a malformed count cannot read past the arrays.

ExpertRequest gets an answer overload that takes a MasterBudget. It routes MasterPick and MasterTurn to MasterChoosePilePick and MasterChoosePlan, passing the optional stats through. Expert kinds are sent back to the ExpertBudget overload with the same cancel flag. The ExpertBudget overload does the reverse for Master kinds. Because of this, a driver that only knows ExpertBudget, such as the default answer() call inside the turn, still gets a correct answer. The cancel flag is carried across in both directions.

Outside this file, the header needs the new kinds, the plan field and forMaster(). The thinker in the game code should answer Master requests with a MasterBudget that has a time limit. The simulator needs a Master person, and it needs to count MasterPick among timed decisions. Any other driver that switches on request kinds still needs a look, to confirm it does not assume only PilePick and Discard exist.

Tests should pin down several behaviours. A Master seat's turn always ends with Discarding and a valid SelectedCard. A stale plan containing missing cards still produces a legal turn. A one-card plan leads to a knock. Taking from the pile marks HasLaidDown. A forced pick bypasses the Master path. Answering a Master request through an ExpertBudget gives the same answer as answering it with a MasterBudget when the seed and budget are equal.